Stock trade entries and income/expense entries each carry their own near-identical copy of the code that writes a batch row and its running balance into tFinaBatch, with the same insert and update SQL. The copies can drift apart silently. I want both entry types to write their batches through one shared routine, with the same stored results as today, so that a later fix only has to be made once.

Today StockTradeEntry::Post builds a BatchMove from finaId, batchNo, the old amount and date, and the new amount (m_oldAmount + change) and busiDate. It hands that to WriteBatch from RunningBalance.h together with a lambda. Given the running balance, the lambda either inserts a tFinaBatch row with OccurBal, CurBal, BusiDate, FinaID, BatchName, MyMemo, FinaItemType and BatchNo and returns last_insert_rowid(), or updates the row at m_batchId and returns that id. IncomeExpenseEntry::Post has the same lambda almost word for word. The cause is that WriteBatch only handles the running balance and leaves the row writing to each caller, so the tFinaBatch SQL is duplicated.

I plan to move the lambda into a helper, WriteEntryBatch in a new core/ledger/EntryBatch.h. It takes a small descriptor holding the row id (0 means a new batch, replacing the isNewBatch branch), batchNo, finaId, m_kind, batchName and memo, plus the old amount, old date, new amount and busiDate. I am not adding another parameter to WriteBatch, because its lambda design is probably meant to stay independent of tFinaBatch. One edge case is that m_batchId could in principle be 0 for an existing batch. That still needs a check, but isNewBatch should already cover it. A test should check, for both a new and an existing batch, that OccurBal, CurBal, BusiDate and the other columns match what the old code wrote. It should also check that a changed date or amount still updates the running balances of later batches.